Keyboard users can't always see which control has focus. Some skins hide the focus indicator, and the main window does not show it after a skin is chosen. Also, when the lookup screen or the exit prompt unloads the main window and it is rebuilt, focus does not return to where the user left it. Focus should always be visible and should come back after those screens.

Right now the theme panel's skinChosen signal goes straight to QWidget::setStyleSheet. Whatever the skin file says becomes the window's whole style sheet, and a skin that does not colour the focus border leaves keyboard focus invisible. I want every skin to go through withFocusShown, which probably comes from the kit's ApplySkin header, so a focus look is always there. That includes older skin files copied before skins coloured focus. A small lambda does this. The startup path that applies the saved skin must use the same helper, because the settings test now expects withFocusShown of skin 7 both right after choosing it and on the next start.

For returning focus, the Navigator deletes the main window when the lookup screen opens or the exit prompt appears, then starts a new one. I add focusedControl, which returns the focused widget's objectName or an empty string. I also add focusControl, which looks a child up by that name and focuses it only if the name is not empty and the widget is visible to the window. That way a missing or hidden control is skipped quietly. The Navigator saves the name before it unloads the window and restores it in a shared reload. Tests should grab each focusable control with and without focus and check that the two images differ, for a light skin, a dark skin, and an older skin file.